The storage service is about to judge uploaded pictures by their first bytes, not by the content type the upload declares. The client's storage tests upload bytes that are not pictures at all, such as a short "PNG"-labelled string, "second" and "x", so they would be refused for the wrong reason. The tests should send real picture bytes, so each one still checks what it means to check: replacement behaviour and the refusal of other schools' folders.

In uploadAndPublicAddress the first upload is the 10-byte "\x89PNG first". After it come two uploads of the plain string "second", the first expected to fail with 409 and the second, with upsert, to replace the file. The served bytes are then compared to "second". In uploadOutsideOwnSchoolIsRefused the body is just "x" and a 403 is expected. Once the backend sniffs content, none of these bodies starts with a full PNG signature. The 409 and 403 could then turn into a refusal for bad content, which would hide whether the conflict check and the school check still work. The replace case would fail outright.

I'll give each body the full eight-byte PNG signature followed by a payload, as "first" and "second" byte arrays. That keeps the two uploads different, so the test can still tell the replacement was really served. I compare fetchPublic against the second array itself instead of a string literal, which guards against length or embedded-byte mismatches; the explicit lengths, 13 and 14, cover the NUL-free but non-ASCII bytes. For the cross-school case the bare signature is enough, because only the 403 matters. Backend-side tests for hostile names and upserts probably need the same treatment.